Playlist reads and writes should report file failures clearly. Today a read/write device error, a path that names a folder rather than a file, and a file too large to read all end up with the generic "Impossibile aprire il file" message. Each should get its own clear message.

Right now the playlist code keeps its own private kErrPathFileAccess = 75 in an anonymous namespace, next to a hand-written POSIX reader and writer. Its errno mapping falls back to that number, but RaiseFileError has no case for 75, so the user only sees the default "cannot open" text. I am moving the low-level file work into a shared file I/O module, so the playlist code and the new module both need these numbers from one place. That place is the common error header, where callers already test kErrPathNotFound and the others.

I am adding kErrPathFileAccess = 75 beside kErrPathNotFound, and kErrOutOfMemory = 7 for a file too big to hold in memory, which the new reader will probably check for. Then I drop the private constant in the playlist file. If I kept it, it would shadow the shared one and could drift away from it. RaiseFileError also gets a case for each of these two numbers and for kErrDeviceIo. A test should call RaiseFileError with 7, 75 and the device I/O number and check that each gives its own message, not the default.